A visualisation request covers only three kinds: field lines round each charge, a hedgehog, or an equipotential surface. Users want three things added. First, a plane through the field that shows potential levels and field lines. Second, field lines whose number per charge follows the size of the charge. Third, field lines and hedgehog lines coloured by field strength. These should work from the dialogs and from the request grammar. A failed request should still say why, including why a plane cannot be made on the given model.

Right now VisualisationRequest carries a kind (FieldLines, Hedgehog, Surface), a count, a surface's potential and direction, and a hedgehog's generator state. There is nowhere to put a plane's axis, offset and levels, and nowhere to say "in proportion" or "by strength". Plain flags and a value are the simplest fit for the struct. The dialogs already build requests with brace initialisation. So I add a Plane kind, two bools that default to false, and a FieldPlane member that holds the plane's place, levels and field lines. Because the new members come after the existing ones and have defaults, current initialisers like {Kind::FieldLines, n} keep compiling and keep their old meaning.

failureLines takes only the request today. That is enough for the fixed failure line and for the seed-file message. It is not enough to explain why a plane fails on a particular model, or which charge set a proportional build could not read, because both need the model. I add a `const Model*` that defaults to null. Existing callers keep working, and the batch build can pass `&model`. The default also keeps things correct when no model is available. In that case the extra explanation is just left out.

Other places need to change with this. describe has to produce the plane wording ("Plane z = 0, 15 levels") and add the options after commas. failureLine needs a Plane entry. Every switch over Kind has to handle Plane, including the naming in build. The grammar has to parse "proportional", "strength" and the plane syntax. Tests should check the describe strings, including the option suffixes, and that requests with the default flags behave exactly as before. They should also check that failureLines without a model matches the old output, and that with a model it adds the plane problem.